The crash-recovery folder is used whatever it turns out to be. It may be a symbolic link, belong to another user, or be open to others. Its files may be links, FIFOs or huge, and they are still read and followed. A recovery entry names the file that the user's work is saved to, so only a real, private folder of the user's should be used. If it is not, the program should say so once and keep nothing that run. Separately, orphans from before a reboot are missed when their process number has been reused, and they should be offered.

Today `Open` runs `fs::create_directories` on the folder and then `chmod` on the path. Both follow whatever sits there, so a link or another user's folder is adopted quietly. `Orphans` also follows links. `is_directory` and `fs::is_regular_file` resolve through them, and `ReadAll` reads the info file with an `ifstream` of any size. A FIFO in place of an info file would make it wait. The only care taken is `O_NOFOLLOW` on the lock file. Written files get `chmod` by path, which follows a link put there after the rename. An orphan also needs `ProcessGone` on the pid parsed from the folder name. After a reboot that pid may belong to an unrelated live process, and then real unsaved work is never offered. The free lock already shows that the owning program is gone, so I am dropping the pid test.

I want a single judgement on the folder that callers can ask for: `Trusted`, returning a `FileStatus`. It uses `lstat` and refuses a link, a non-folder, a folder with another owner, and a folder with any group or other permission bits. A missing folder counts as fine, because it is made on the first write. An empty folder string, meaning there is no home folder, is refused. Once refused, the session remembers the first reason in `refused_` for the whole run, so writing stops and no orphans are offered. `Open` makes the folder with a plain `mkdir` at 0700 and checks it again afterwards. That way, something that turns up between the start and the first write is still caught.

The old `Open` makes `session-PID`, then opens and locks the lock file with a blocking `flock`. In between, a second program starting up could see the folder unlocked and treat it as an orphan. I will build the session in a `mkdtemp` folder with a hidden name instead, create the lock there with `O_CREAT|O_EXCL`, lock it without blocking, and only then rename it into place. The rename uses `renameat2` with `RENAME_NOREPLACE`, so a folder left by an earlier process with the same pid is never replaced. Where the file system rejects that flag, I check that the target is absent and then use plain `rename`, which cannot replace a folder that holds files anyway. The hidden name does not begin with the session prefix, so `Orphans` skips it.

Reading is the other half. Every info file is opened with `O_NOFOLLOW|O_NONBLOCK`, then `fstat` on the descriptor requires a regular file owned by the user. Info files are capped at 64 KiB, and I read one byte past the cap to catch a file that grew after the size check. Body and texts files are checked with `lstat` against a 64 MiB cap. A texts file that is missing is fine, but one that is present and unfit drops the whole entry. Orphan lock files get the same open check, and the folder check is run again on each session folder. `MakePrivate` switches to `fchmod` on a descriptor opened without following links.

Tests usually run as the file owner, and sometimes as root, so I need a hook to pretend the owner is someone else: `SetRecoveryOwnerForTesting`, declared in the header. On the app side, `Recovery()` should return null while the folder is refused. `RecoveryTrusted` should show one box naming the folder, and only when recovery files are switched on. Switching the option back on should make existing keepers resume, so work changed while it was off gets written.

Tests should pin down two cases. With a folder that belongs to another owner, starting up shows exactly one box that names the folder and offers nothing. With a change made while recovery files were switched off, turning them back on produces an info file without any further edit. Direct session tests for links, permissive folders and oversized entries would also help.